When the program starts on a database it can only read, the rows of its working tables live in its own connection. If the file becomes writable later, the next write reopens it. But if another program holds the file at that moment, that reopening fails and the connection can lose its rows, and even its usable handle. The wanted behaviour is that the refused write leaves the connection exactly as it was: still read-only, every working row intact. The same write, repeated once the file is free, should then go through with those rows.

Today `riapriSeScrivibile` returns early unless the connection is read-only, outside a transaction, and about to write. Otherwise it copies the working rows out with `righeDiLavoro`, calls `open(path)` on the connection itself, and afterwards calls `ripristinaRigheDiLavoro`. The `open` replaces the handle in place, so by the time anything can be refused the old handle and its temporary rows are already gone. Putting the rows back also sits outside the `try`. A refusal there is not reported as the failed write, and it leaves a half-reopened connection with the rows lost. A second weakness is in `impostaGiornale`: it ignores the result of `PRAGMA synchronous = FULL`. That setting reads the schema, and under another program's exclusive lock it probably fails silently, so the trouble only surfaces later.

I'd rather not try to restore the old state after a failure, because once the handle is closed the rows exist only in memory. The cleaner way is to build the replacement aside. A fresh `Connection` gets the same `tabelleDiLavoro_`, opens `path_`, and takes the rows over from this one through `prendiTabelleDiLavoro`. Only when all of that has succeeded does it `scambia` places with this connection. Any `DbError` from opening or from taking the rows is rethrown as the write failing, via `come(Operazione::Scrittura)`. Nothing in this connection has changed at that point, so it stays read-only with its handle and rows. `impostaGiornale` must now check the pragma and throw `erroreMotore` with the operation under way, so a busy file is refused during opening, not left unnoticed. The WAL hook setup moves into its own `seguiCommitNelRegistro`, and callers of `impostaGiornale` need a look for the new argument.

Edge cases: the wait for the lock should be spent once, not repeated by both opening and copying. The new connection's destructor closing the old handle after the swap also deserves a check.

The test makes a file read-only for the engine and fills two working tables. It then makes the file writable and has another connection take `BEGIN EXCLUSIVE`. It expects the write to throw `DbError` after exactly one busy wait, `soloLettura()` still true, and the rows readable. Once the other connection commits, the same write should succeed, the connection should no longer be read-only, and the rows should be unchanged.